The table that maps each table name to the user's word for its records is hand-packed, three pairs to a line, with ragged alignment. The DateiMerken calls in the TJahrgangAenderung constructor wrap their arguments in a style that does not match what the project's formatter produces. Whenever someone runs the formatter over this file, these spots get rewritten, and that formatting churn ends up mixed into unrelated changes. The file should match the formatter's output, with one mapping per line and consistent call wrapping, so reviews only show real changes. Behaviour must stay exactly the same.

DatensatzArt holds a static array of pairs, kArten, that maps table names such as "SeFaecher" or "SePruefungen" to display words such as "Fach" or "Prüfung". It loops over the array with a structured binding and compares each table name against aTabelle. The entries are currently packed three to a line, and the longer "Fachprüfungsausschuss" entry throws off the column alignment. In the TJahrgangAenderung constructor, four of the DateiMerken calls (Faecher, Klassen, Lehrer, Schueler) break their arguments so that the table argument is aligned under the opening parenthesis. The Kurse and PpFpa calls fit on one line. The Schienen call passes nullptr instead of a count pointer and also fits on one line.

The cause is purely layout. These lines are not what the formatter emits for the project's column limit. A formatter run would rewrite them, so every nearby edit would carry that noise along. I want the file to be stable under formatting.

For the table, one pair per line is what the formatter settles on once the braced list ends with a trailing comma, and that layout makes adding a new table a one-line change. I keep the trailing comma so the layout stays the same on later runs. I could mark the block to be skipped by the formatter, but there is nothing special about this table that justifies an exception. For the four long calls, the formatter prefers to break right after push_back's opening parenthesis and put the whole DateiMerken call on the next indented line, instead of splitting inside DateiMerken's argument list. I follow that break rather than picking my own wrap, because anything else would just be rewritten on the next run. The Kurse, Schienen and PpFpa calls already fit and stay as they are.

No entry, string, argument or order changes. The array holds each table name once, so its order does not change what the lookup loop finds, and the order of the m_zurueck push_backs probably matters to undo, so I keep both exactly as they are. The strings contain non-ASCII characters such as "ü", and an editor must not re-encode them when saving. Nothing outside this file needs to change, although other files may get the same formatting treatment.

No new test is needed for behaviour. Existing tests should pass unchanged, and a check that running the formatter on the file produces no difference would guard against future drift. If coverage exists for DatensatzArt, it should still map "SePpFpa" to "Fachprüfungsausschuss" and the other names to their words. Undo tests for TJahrgangAenderung should still restore the Faecher, Klassen, Lehrer and Schueler arrays and their counts.